When fork splitting is on, source listing should not create a "._" side file for a file whose only extended metadata is Finder information of the wrong length. Such metadata is malformed, so a side file built from it would be bad data. The file itself must still be listed as an ordinary file. Listings with fork splitting and alias resolving turned off must not change, apart from the file now appearing as a plain file. This keeps malformed Finder information from producing a bogus side file.

sourceEntriesOf walks the staged items. With splitForks on, it adds a "._name" entry next to a file that carries Apple fork metadata. The existing test pins this for a resource fork on Docs/a.txt: "Docs/._a.txt:file" is expected only when setxattr succeeded. The Finder information path probably does not check the length of the attribute. Any "user.com.apple.FinderInfo" value would then trigger a side file, and a malformed value would end up in a broken AppleDouble header.

The fix I want is in the fork-splitting code. It should count Finder information only when the attribute has the exact fixed size that the format needs. Anything else is treated as if the attribute were absent, so no side file is made. I will confirm that size in the fork-splitting code rather than assume it. I prefer ignoring the bad value over two other choices. Padding or truncating it would make up metadata. Failing the whole entry would drop a readable file from the source list over harmless junk. If the file also has a valid resource fork, it should probably still get its side file from that alone. This test does not cover that case.

For the test, I add Docs/short-info with a 4-byte "TEXT" FinderInfo attribute. I ignore the setxattr result on purpose. If user attributes are not supported, the file is just plain, and the expected lists are the same in both cases. So unlike the a.txt resource fork, the expectation does not depend on a flag. In the resolving run, short-info must show up as "Docs/short-info:file" with no "Docs/._short-info" entry. In the plain run, it shows up as an ordinary file in sorted order.